Files passed on the command line (for example, through a desktop association or "open with") are ignored. Users can only open files through the Browse dialog on the validation page. The program should open the files it is given at startup, just as if they had been picked in the dialog.

Today PaginaValidar::BrowseArquivo_Click does two jobs. It shows the chooser, and once the user has chosen, it closes the current file with FecharArquivo. For a single path it also records the folder in sessao_.cfg.pathConvenio and loads that file. For several paths it leaves labelResultado_ and resumoArquivos_ saying the files are not yet validated. Nothing else can start the open-and-load part. The window-level abreArquivos, which will be fed from the command line, has no way to reuse it without going through the dialog.

I'll move everything after the cancel check into a public AbrirEscolhidos(const QStringList&). The click handler will call it with *escolha and keep writing its own start and end log lines. The new method returns early on an empty list, so an empty list doesn't close the file that is already open. Principal still decides whether opening is allowed at all, refusing while loading, validating or with a modal dialog up. The tests should check that one file and several files given at startup end up in the same state as choosing them in the dialog.